The dialog for modifying an amparo item fills its fields from the stored item but then forgets what was loaded. Once the user starts typing, there is no way to tell a field the user edited from one that still holds the saved value. Each field loaded from the item (movement number, year, quantity, FOB, the commercial descriptions, norm, item number and package type) should keep the value it was loaded with. The dialog can then compare against it, to detect or show real changes and avoid acting on untouched data.

Right now `cargo_form` reads the current `TAmparoItem` and pushes each value straight into its widget, with `setText` for all but the `ui->uc` combo. Movement and year, quantity with three decimals and FOB with two (both through `dae::fijo`), the five commercial descriptions, the norm `YSaAcu`, the item number and the package type from `_linea->doy_tipo_bulto` are all loaded this way. After that the widget holds only whatever text is current, so nothing records what came from storage. Any later logic that wants to know whether the user really changed something has nothing to compare against.

I want one helper, `muestro_guardado(widget, value)`, to do both jobs: show the text and remember it as the saved value for that widget. Putting it in a helper keeps the show-and-remember step in one place. The exact strings produced today (`dae::fijo` widths and decimals, the year right-justified to four characters with spaces) become the stored baseline, so a comparison later sees identical text for untouched fields. If I stored the raw numbers and formatted them separately, padding or decimal differences could make an untouched field look modified. I need to check whether this helper already exists on the class or in a shared base, and add it if it does not.

I leave `ui->posicion` and the `ui->uc` combo as they are. The combo is set by `setCurrentIndex`/`findText`, not by text, and the position field is probably handled by its own lookup, so treating them the same way needs a separate look. The loop over `_Amparo->AmparoItems` after the loading is untouched. The code that reads the remembered values (on save or on close) still needs checking to confirm it uses them. A test should open an existing item, change nothing, and confirm no field counts as modified. Then edit one field, such as quantity, and confirm only that one does. It should also cover an empty commercial description and a year shorter than four digits.